The ripening configuration check prints every number in its messages with four fixed decimals. This covers the "particles may not fit" error and the warnings about |mu_initial - mu_eq| and the two CFL ratios. When a value is huge, as on a very large grid or with an absurd dt, the message prints a long run of digits that is hard to read or compare. Values of ordinary size should keep their four decimals. Values that are very large should be shown in a short, readable form with an exponent, so that the error and warning texts stay legible whatever the input.

Right now `RipeningParams::validate` builds its texts with `format_fixed(x, 4)` for five quantities. These are the particle area N·π·r_max² and the limit 0.9·Lx·Ly in the returned error, and the distance `d` and the two CFL quotients `q` and `p` in the warnings. Fixed notation suits numbers such as 0.7312, but a limit on a big grid, or a q from a dt that is far too large, turns into a long row of digits plus ".0000". That defeats the purpose of a message telling the user which value is too big.

I want one rule applied the same way at all five places. Below a million in absolute value, the number keeps exactly the four decimals it has today, so ordinary messages do not change. From a million up, the text uses `tessalume::core::format_readable`, which I expect gives the short form with an exponent. I put this in a small helper, `four_decimals`, in the file's anonymous namespace next to `warn`. That keeps the threshold in one place and the call sites barely change. I considered switching everything to `format_readable`, but that would also alter the small-value texts people already know and any tests that pin them, so I keep the cut-off instead.

The edge cases come from the comparison. I use `std::fabs(v) < 1e6`, so exactly 1e6 already goes to the readable form, and negative values are judged by their size. `d` is already a fabs, and the area, limit and ratios are probably positive anyway. NaN fails the `<` test and so takes the readable branch. I should check what `format_readable` prints for NaN and infinity; infinity can come from an overflowing product. The conditions that trigger each message (`area >= limit`, `d > 0.5`, `q > 0.25`, `p > 0.5`) stay as they are. Only the number inside the text changes.

Nothing else in this file needs to change. The grain solver and the `load_checked` template are changing alongside this for their own reasons, since they now count extra copies of the grain fields. They do not touch these texts. I should make sure `format_readable` is reachable from this file; the fully qualified name suggests it lives in core next to `format_fixed`.

Tests should pin both sides of the threshold. A particle count that barely overfills a small grid should still print the area and limit with four decimals, exactly as before. A huge grid, with the limit at or above 1e6, should print the limit in the exponent form with no long digit run. The same goes for a q from a very large dt under the Parabolic model. A value of exactly 1e6 is worth a case to fix which side it falls on.